Glyphs painted from the atlas do not always match what sf::Text would draw in the same cell. The atlas holds one look per glyph per row of cells and assumes the look is the same in every column of that row. Setting the font also needs a render window, which it clears to black, just to draw and read back the ASCII glyphs. The wanted outcome: each glyph painted on the grid matches sf::Text pixel for pixel in the cell it is actually in, and setting a font no longer needs a window.

Today setFont hands the window to the atlas, which draws every printable ASCII glyph once with its pen on each row of cells, white over black, and reads the pixels back. add then asks for atlas.lookAt(slot, r), so a glyph's look depends only on its row. learnGlyphs may add looks for newly recorded glyphs, and forgetCuts then rebuilds cutFirst and cutCount from scratch and drops cachedPieces. This rests on the idea that a glyph's coverage is the same at any whole-pixel column in a row. Cell widths are floats, so that is probably not always true: where a cell starts in the target can change how the glyph lands. It also makes setFont need a window and leave it black.

My plan is to learn a look per cell, and only when a glyph is first painted in that cell. paint now takes an sf::RenderWindow and begins with learnCells, which asks atlas.learnCells(window, targetIsBlack) to draw the glyphs it has not seen in those cells off screen, read them back, and give the window back as it was. setFont loses its window parameter and now only clears the cut tables and cachedPieces. learnGlyphs just forwards to the atlas, because new looks no longer come from there. Narrowing paint to a window is the cost. Reading pixels back probably needs a window, and the header now says the atlas reads glyphs in their cells only from targets whose view puts the batch's (0, 0) at (originX, originY). In the constructor I also give the atlas the box offset from cellWidth and cellHeight, presumably so it knows where a cell's box sits relative to the pen. How it uses that still needs a look.

For late learning to work, each Item must remember its atlas slot and whether it was placed in a cell, so add stores item.slot and item.inCell. lookAt now takes the column too. When learnCells gets new looks, I resize cutFirst and cutCount to lookCount() times 1 << MAX_PATTERN_CELLS instead of rebuilding them. Resize keeps the cuts already made for older looks, which stay valid, and fills the new entries with -1 and 0. Then every item that has a slot, sits in a cell and still lacks atlasLook asks lookAt again, with the column and row taken from x / cellWidth and y / cellHeight.

The offCells bookkeeping is the subtle part. add counts an item as off-cell when item.cell < 0, or when it has a glyph but no look. Only the second kind is cured by learning, so I decrement only when the new look is non-null and item.cell >= 0. Otherwise items with cell < 0 would be subtracted from offCells while they still count as off-cell. If atlas.learnCells reports nothing new, I return early and touch nothing. Items whose slot is NO_SLOT keep being drawn from otherQuads, whole from the font's page.

Callers of setFont that pass a window must drop that argument, and callers of paint must hand in a window, not any RenderTarget. The class documentation and its example change to match, with learnCells as step 0.

Tests should pin down several things. The same glyph painted in several columns of one row must match sf::Text pixel for pixel in each. A second frame must reuse learned looks without drawing again. A glyph added after setFont with no window must still be painted from the atlas. Glyphs beyond ASCII must get a look once learnGlyphs has given them a slot. The window's contents must survive learning. offCells must come back to the right count once looks arrive.